The helper's saved volumes file is trusted too much when it is read. If something other than a small regular file sits at its path, such as a named pipe, a link to a device like /dev/zero, a folder, or a very large or sparse file, loading can block, run on without end, or take a lot of memory before the helper does anything else. Such a path should simply give no saved volumes, and do so at once. A single overlong line should be skipped like any other malformed line, and the lines after it should still count.

The loader already skips malformed lines, keeps the last of repeated identifiers, and gives an empty result for a missing file. How it reaches the bytes still needs a look. It probably opens the path as a stream and reads lines until the end. If so, it inherits every property of whatever sits at that path. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches an end, and on a line basis it is one endless line. A sparse file of a couple of gigabytes looks harmless on disk but costs that much to read. None of these is something the helper ever writes, so none of them carries settings worth keeping.

I want the decision made on the thing actually opened, not on the path beforehand. A stat of the path followed by an open leaves a gap in which the file can be swapped. So I will open without blocking, ask the open descriptor what it is, and go on only for a regular file of modest size. Anything else gives an empty map straight away. The size bound should sit comfortably above anything the helper writes itself, and the bytes read should stay capped even if the file grows while it is being read. I also want a cap on line length, so that one pathological line cannot hold the whole budget. The limit is 2048 characters, counted as characters rather than bytes, so multi-byte keys must not be cut early. A line over the limit is dropped as a whole. The reader then picks up cleanly at the next line end instead of treating the rest of the long line as a new line.

The edge cases are these. The CRLF ending does not count toward the length. A line of exactly 2048 characters is kept and one of 2049 is not. A folder opens on some systems and fails on others, and both must end empty. The symlink case goes through the link to the device.

The tests should pin this down. For line length, I use keys of two-byte characters sized so that the prefix "1e-05\t0.5\t" plus the key lands exactly on 2048 and on 2049 characters, followed by an ordinary line. The expected result is the 2048 line plus the ordinary one. For the other shapes, I create a FIFO, a link to /dev/zero, a folder, a 2 GiB sparse file, and a file of 1100 well-formed lines of about a thousand characters each, which is more than any helper writes. For each, loading must return empty in under a second.

One trap remains: a loader that still blocks on the FIFO would hang the test run forever. So a helper thread opens the pipe's writer end after two seconds if the load has not finished. That turns a hang into a failed timing check rather than a stuck suite.